The Qt geolocation service asks the system for a position source each time something checks whether location is enabled. With GeoClue that is a blocking system-bus call every time. Finished requests and streams also leave GeoClue's client running, and a current-position request may never honour its time limit. The check should be cheap, an ended request or stream should stop its source, and time limits should hold.

Today hasPositionSource builds a throwaway source from the factory on every call and checks offersPositions on it. usableSource does the same check on every request. With GeoClue, building that source is a synchronous system-bus call, so every isLocationServiceEnabled and permission query blocks. I want to ask once and keep the answer in a mutable std::optional<bool>. It is mutable because hasPositionSource is const. A computer's position sources hardly change while the app runs, so a cached answer is acceptable. The header comments should state that the first answer is kept. usableSource can then go through hasPositionSource first, but it must still throw service-disabled if the factory returns null later.

The second problem is teardown. Destroying a QGeoPositionInfoSource does not stop GeoClue's client, so the stream destructor has to call stopUpdates unless the stream already ended. getCurrentPosition should hold its source with a deleter that stops it before deleting. The time limit should also come from our own QTimer, not only from the source, since a source may ignore the one it is given. Tests should check three things: the factory is called only once across repeated enabled checks, stopUpdates runs when a request or stream ends, and a request whose fake source never answers still fails at its time limit.